The receiver benchmark measures decode speed only for a clean Martin 1 file and a clean Robot 36 signal. That says nothing about other encoders' Robot 36 files, noisy signals, or whether turning slant correction off ever costs more time than leaving it on. It also never measures the engine library as the program actually drives it, so a stall in a single job or in a resync or slant call goes unnoticed. I want a fuller speed table and a new "jobs" section that reports how long the engine's job calls take, in ms.

Today the speed section decodes the Martin 1 encA file and one Robot 36 transmission of our own. Each is decoded three times, keeping the best time, and the result is printed as a multiple of real time. The best-of-three loop is written out twice inline, and live 48 kHz throughput follows after. All of this goes through `decode`. Nothing times the engine's public job interface, where a long `mmsDoJob` means dropped audio or a frozen display, whatever the average throughput.

I start by pulling the best-of-N loop into a helper, `timesRealTime`, which takes an optional `RxOptions` and a run count. I can then add rows cheaply. The rows are the two Robot 36 test files (encA photo and encB testcard), a clean Robot 36, and modes 3 and 16 at 0 dB SNR. The last group is modes 3, 9 and 15 with the clock 0.5 % fast at 10 and 0 dB, each printed twice: once with slant correction on and once with `autoSlant` false. The point of those pairs is that turning slant correction off must never be slower than leaving it on, and side-by-side columns make a regression obvious. I switch the output to fixed-width labels so the table lines up.

For the jobs section I drive the engine the way the program does. I set options for WAV input, no output, 48000 Hz, 200 ms jobs and no PTT. Then I create the engine and a pair of 800×616 DIBs, start it, and call `mmsDoJob(1)` in a loop while timing each call. This needs a WAV writer, since the test data is FLAC and our transmissions are in-memory vectors. I write 16-bit PCM through libsndfile into a `QTemporaryDir`. I also point `XDG_DATA_HOME` at that directory so the engine's settings or history don't touch the user's real data. The engine may need widgets, so the app becomes a `QApplication` rather than a `QGuiApplication`, and I include the engine header.

The loop treats a return of 0x20 as the end of the picture. That is probably the engine's end-of-picture signal, and it needs a check against the header. In the plain run I stop there and report the longest and mean job times. In the second run I call `mmsReSync` after `resyncAt` jobs (700, which is 140 s of audio, roughly halfway through a PD290 picture) and `mmsCorrectSlant` at the end. After each call I time the next 100 jobs on their own, because a recompute might be deferred into later jobs rather than paid in the call itself. Those 100 jobs don't count toward the main mean, and jobs after the end aren't counted either. The longest call and the longest job after a call are reported separately.

There are edge cases. If the picture never ends, the 20000-job cap stops the loop, and the output adds "no picture end" to the numbers it reports. Short of that cap, the resync run exits only once it has ended and 100 post-call jobs have passed. For the signals I use a clean Martin 1, and a PD290 photo with the clock 0.2 % fast and 20 dB noise, so that slant correction has real work to do.

This is a benchmark, not a test: it prints numbers and isn't run by ctest. Still, the usage comment has to list `jobs` as an `--only` choice. The things worth watching are that slant-off never exceeds slant-on, and that no single job, resync or slant call takes a large share of the 200 ms budget.